When the built-in synth plays with dynamic sample loading, a Program Change or a system exclusive message such as a GS Reset makes FluidSynth read the new kit's samples from the SoundFont before it returns. Today this happens on the thread that sends the message, which is the GUI's, so switching kits on a cold disk can freeze the interface. Reading samples should happen off the sender's thread. Every message must still play in the order it was sent, so a note struck right after a kit change sounds on the new kit.

Right now `Session::send` checks `loaded_`. Until the SoundFonts have loaded, it queues each message in `pending_` under `mutex_`. After that it calls `play` directly on the caller's thread. `load()` drains `pending_` once, sets `loadDone_` and `loadOk_`, and then sets `loaded_`. After that the worker does nothing more with messages: in `serveAudio` it only manages the driver, and in the branch without audio it just waits for `stopping_`. So every later message, including a Program Change that makes FluidSynth read samples, runs on the GUI thread.

I could hand only the messages that read samples to the worker and keep playing everything else directly. But that breaks ordering: a note sent right after a Program Change would reach FluidSynth before the kit switched. Once anything is queued, everything after it has to queue too until the worker catches up. So I am replacing `loaded_` with a `direct_` flag that means "loaded and nothing pending". The sender queues if `direct_` is false, or if the load succeeded and the message may read samples. I am adding a small `mayReadSamples` predicate for that: any Sysex, or a short message with status `0xC0`. When the sender queues, it clears `direct_`, pushes the message and notifies `changed_`. Only the worker sets `direct_` true again, after the list is empty. Both writes happen under `mutex_`, so the sender can never slip back onto the direct path while something is still queued.

The draining loop moves out of `load()` into a `playPending(lock)` that both paths share. It swaps the list out, plays it unlocked, relocks, and repeats until the list is empty. Then it sets `direct_` and notifies. `load()` now sets `loadDone_` and `loadOk_` before draining, and `playPending` checks `loadOk_` instead of the local `made`. The `serveAudio` loop calls it whenever `pending_` is non-empty. The branch without audio becomes a loop that either waits or drains.

There are some edge cases to handle. After a failed load, the sender must drop messages rather than queue them forever, so it returns early when `loadDone_` is set and `loadOk_` is not. The unlocked read of `loadOk_` in the fast-path condition is only reached when `direct_` is true, and `loadOk_` is written before `direct_` is first set. A queued note-on in Device mode still has to ask for audio. It also now refreshes `lastNoteOn_`, so the idle timer does not shut the driver down just before the worker plays the note.

`waitUntilLoaded` has to mean "loaded and everything sent so far has been played", so it waits for `loadDone_` and `direct_` together. Callers that inspect the FluidSynth state right after sending now depend on that. A test that reads the synth handle before sending messages probably has to fetch it afterwards, if fetching it waits for loading. The benchmarks need the same treatment. Opening should wait for the load, or the timing would only cover queuing. The kit-change benchmark should wait after each Program Change so it times the whole change and not just the hand-over.

The test should pin down both goals. On Linux I can read `rchar` from `/proc/thread-self/io` before and after pressing notes on a kit that is not loaded yet, and check that the sending thread read well under what a kit's samples would cost, for example under 64 KiB. I can skip the test where that counter is missing. The same test should send a press, a release and another press, then check that the playing kit is the new one and that a quarter second of rendering is audible. That proves ordering survives the hand-off.